Custom controls such as slider knobs and glyph buttons draw their accent focus ring whenever they hold focus, even when a window first opens or after a mouse click. The ring should appear only when focus arrives from the keyboard. Knob faces should also look as light as the desktop's.

Today controlColor returns the palette's Button colour. In a light palette that is a grey, while the desktop's knobs are white, so I am switching it to QPalette::Light, the lightest shade of the button colour. Dark palettes get that role's value too, which probably needs a visual check. The focus problem comes from GlyphButton and CompactSlider painting the ring whenever hasFocus() is true. A window's initial focus and a click both count as focus, so the ring shows up with no keyboard action.

I am adding Theme::showsFocusRing(Qt::FocusReason). It returns true only for Tab, Backtab and Shortcut reasons. Each control records the result in a keyboardFocus_ member from its focusInEvent, passes the event on to its base class, and paints the ring only when both hasFocus() and that flag are set. I keep the rule in Theme instead of copying the condition into each widget, so every control agrees on what counts as keyboard focus. A test should pin the mapping: Tab, Backtab and Shortcut return true, while mouse, ActiveWindow and Other return false.